When this library renders inside a host application's OpenGL context, such as an embedding GUI toolkit or another engine, it leaves that context's GL state changed afterwards. A BackBuffer also always draws into the default framebuffer, even when the host had its own framebuffer bound as the drawing target. The host then finds its state clobbered, or our output ends up in the wrong place. Rendering should leave the host's GL state as it found it, also when frames nest. A BackBuffer should stand for whatever framebuffer the application had bound when the frame began.

Today `begin_scene_body` resolves the scene's target through `begin_target`, which begins a FrameBuffer or BackBuffer and reports its size. `end_scene_body` ends whichever target was recorded. Neither step captures the GL state that was current before we touched it. Nothing restores that state afterwards. A BackBuffer begins by binding the default framebuffer, which is only right when the host really draws into framebuffer 0.

I want an explicit frame bracket on the context, added to `ContextTable` as two new entries after `draw_raising`. Beginning a frame records the current GL context, saves the GL state into `self->saved`, and applies our own frame state, keeping what `set_frame_state` returns in `self->applied`. Ending the frame restores that state. Frames are counted in `self->frames`, so only the outermost begin saves and only the matching outermost end restores. Inner pairs just move the counter. An unmatched end, with `frames <= 0`, does nothing. If GL is unavailable, beginning a frame still counts it but saves nothing, and `frame_context` stays 0. The end then only decrements.

I could instead save and restore around every scene or every draw call. That would repeat the state queries many times per frame, and the host only cares about the state at the frame boundary. Still, callers who never open a frame must not be left unprotected. So a scene begun while `frames == 0` opens an implicit frame and marks it with `scene_frame`, and `end_scene_body` closes that frame after ending the target. An open scene is ended before this check. If it owned an implicit frame, that frame closes first, and the new scene opens a fresh one. Any ended scene still in `scene_state`, along with the implicit frame flag, is cleaned up the same way.

There is one risk at the end of a frame. The host may have made a different context current in the meantime. Restoring our saved state into that context would corrupt it. So the end compares `vorn::gl::current_context()` with the stored `frame_context` and restores only when they match. Whether or not they match, it clears `frame_context`. For the BackBuffer, the application's framebuffer is the saved draw framebuffer binding, but only while a frame is active. Outside a frame it is 0. After the back buffer's own begin, if the draw framebuffer binding is 0 and the application's framebuffer is not, I bind the application's framebuffer. If the back buffer's begin left something other than 0 bound, I leave it alone.

Other pieces have to change with this. `ContextObject` probably needs the fields `frames`, `frame_context`, `saved`, `applied` and `scene_frame`, initialised to zero or false. The `ContextTable` struct needs the two new slots. The `gl_query` header has to provide `current_context()` and `integer()`. `save_gl_state`, `restore_gl_state` and `set_frame_state` need a check that they exist, and that the saved struct includes `draw_framebuffer`. The host-facing methods probably also need Python entry points for beginning and ending a frame, so callers can bracket several scenes at once.

Tests should cover several cases:
- GL state, such as bindings, blend and viewport, is the same after a scene as before it when no frame was opened.
- Nested frames save once and restore only at the outermost end.
- An extra end is harmless.
- With a host framebuffer bound before the frame, a BackBuffer scene draws into that framebuffer rather than into framebuffer 0.
- Switching to another context before the frame ends leaves that context's state untouched.
- Beginning a second scene over an unfinished one does not leak the frame counter.